Dictionary lookups on large TDCT files are slower than they should be. Every time a lookup moves to a different block, the file is read again through a separate system call, and walks that jump between blocks pay for that each time. Block loads should be served from the operating system's file cache without a system call per block. Results must not change, and loading must still work where the faster path is unavailable.

Today `LoadBlock` computes the block's offset and the `wanted` length, capped at `kBlockSize` or whatever remains of `fileSize_`. It resets `cachedBlock_` and calls `ReadAt` on `fd_` to fill `block_`. A short read throws `EDictionaryCorrupt`, since it means the file shrank. Each block switch therefore costs a system call. I plan to map the whole file read-only with `mmap` (`MAP_SHARED`, `PROT_READ`) in the constructor, right after `nodeCount_` is validated and before the first `LoadBlock(0)`. `LoadBlock` then copies `wanted` bytes from the mapping into `block_` with `memcpy`. I could hand out pointers straight into the mapping instead, but copying keeps `block_`, `cachedBlock_` and every reader of them unchanged, so the change stays small. If `mmap` fails, the mapping pointer stays null and the existing `ReadAt` path runs as before.

The mapping needs cleanup everywhere the descriptor is closed. That means the constructor's catch block, because `LoadBlock(0)` can still throw, and the destructor. I'll put this in an `Unmap` helper that calls `munmap` with `fileSize_` and nulls the pointer. The class declaration needs the new member and method. `memcpy` needs `<cstring>`, which I still need to check is included. Tests should confirm that lookups give identical results with the mapping and through the fallback. They should also cover the final partial block, where `wanted` is less than `kBlockSize`, and check that a constructor failure after mapping releases the mapping.